The feedback start-up naming helper and the report pacer sit under CAN, yet control-model code and behaviours that have nothing to do with CAN include them from there. Move both into CoreData, inside its namespace, so non-CAN code can use them without depending on the CAN layer.

Right now this mapping file includes "CAN/FeedbackStartUps.h" and calls the unqualified FeedbackStartUpsName(name) to get the start-up counter datum. FeedbackCounter then bumps that counter on each BootState booting edge. The same helper is used by CounterCheck, SpreaderFeedback and a test fixture. ReportPacer is used by LiquidFlow as well as CANOpenMapping. Their only link to CAN is where they live, so both headers belong in CoreData. They should sit in the CoreData namespace like the rest of that layer. That way control code stops reaching into CAN for a naming convention.

I'm not keeping forwarding headers under CAN, because that would leave the wrong dependency in place. Every caller changes to the new include path and to CoreData::FeedbackStartUpsName or CoreData::ReportPacer. Inside the moved ReportPacer source I can drop the CoreData:: prefix on TimerFactory and ITimer. Behaviour is unchanged. The derived datum name must stay exactly the same, or the start-up counters written here will no longer match those that CounterCheck reads. The existing counter and boot-up tests should keep passing, and they are what pin that down.